In the order window, only rows that fall beyond the plan are greyed out. Other rows that the enrolment will not take look the same as rows that will be enrolled, so the clerk can misread the list. The window should grey every row the enrolment will not take, using the same check the enrolment uses.

Today the test that compares the window with the check treats a row as greyed only when its mark is one of three: it starts with "не прошел(ла) по конкурсу", or it equals "нет мест по виду финансирования" or "зачислен(а) сверх плана". Any other mark that still means "not taken" is expected to stay ungreyed. Adding marks one at a time would miss the next new mark, so I want to state the rule the other way round. A row stays normal only when its mark is "зачислен(а)" or "рекомендован(а)", or starts with "зачислен(а), переходит". Everything else is greyed.

The window's greying code probably needs the same inversion, and I still need to look at it. One edge case: a row whose applicant has no entry in marks gets an empty mark, so under the new rule it counts as greyed. The earlier loop compares marks against expected values, which should catch missing entries. The comment above the block also changes to say "every row the enrolment will not take". The test pins grey[i] == beyond row by row over ReadOrderList(1) and counts the rows it sees.